When a freed timeline record is read or written, the record pool does not flag it. The freed slot is only memset to a fill byte, so stale uses can go unnoticed in long games. Under AddressSanitizer, the long-game pool tests should stop the program the moment any freed version is touched, and normal builds should behave as they do today.

Today RecordPool::Free clears the in-use bit, decrements usedCount_, and memsets the slot with kFillByte. A reader holding a stale SlotRef still gets readable garbage, and CheckInUse only catches accesses that go through the checked accessors. I want AddressSanitizer to catch raw access too, so I'll poison free slots with ASAN_POISON_MEMORY_REGION over kSlotSize. I'll make this opt-in through a toggle, not always on. If it were always on, Storage() would break, because the saved-state writer reads every slot, in use or not. So the Storage() comment needs to note that it must not be used while poisoning is on. In non-ASan builds the toggle only records the flag.

Edge cases matter here. Turning poisoning on has to poison every slot that is already free. Alloc has to unpoison a slot before handing it out, and Free has to poison only after its memset. Init and the destructor must unpoison everything, so that reallocated or destroyed storage is not left poisoned for the allocator. That is why I'm adding an explicit destructor. In tests, the long-game sweep should run with poisoning on. A death test under ASan should confirm that reading a freed slot fails with "use-after-poison".